The simulated pad in padsim builds and reads HID frames using bare byte positions scattered through its handlers: 1, 2, 3, 5, 7, 11, 12, 21, 22 and others. It is hard to tell which field each number means. A wrong position in one handler is hard to spot, and no single place states the frame layout the simulator assumes. I want every frame position padsim uses declared once, under a readable name, beside the report sizes it already keeps. The simulator must still keep its own copy, independent of the product's constants, so it stays a true oracle. Behaviour must not change.

Right now the pad model handles each command with literal offsets. SetFeature and Execute read the command code from byte 1, and the single-byte argument from byte 2. Answer writes the echoed command to byte 1 and the status to byte 2. The transfer-RAM paths use a 16-bit offset at 3, a 16-bit length at 5 and data from 7. The listing answer puts the size at 3, the ident at 7 and the name at 11. WriteVersion loops over four 32-bit values at 5 + 4*i and copies the maker string to 21. Pad state puts the mode at 12, the minimum brightness goes to 3, the file-open mode is read from 22, and FrameName walks from 2 up to 2 + PadFileNameMax. None of these numbers says what it is. Output even repeats 7 five times to mean "the header ends here" and "the data starts here".

The report sizes and limits (PadReportSize, PadChunkMax, PadFileNameMax and the rest) live in the pad options header. A comment there explains why padsim deliberately does not share the product's frame constants. I'll keep that principle, but give the layout a home of its own: a PadFrameLayout header that holds the sizes plus one named position per field. The options header then includes it. Reusing the product's PadFrames.h would be shorter, but it would defeat the point of padsim being an independent oracle, so that is ruled out.

The names should follow direction and meaning, not only the byte. Byte 1 is the code in a request and the echo in an answer, so I'll have PadAtCode and PadAtEcho even though they coincide. Byte 2 is likewise PadAtArgument for requests and PadAtStatus for answers. The 32-bit counts for file read and write come from byte 2 too, so they use PadAtArgument. Unlock's length check reads the same 16-bit field as the transfer length, so it uses PadAtLength. For the version I'll unroll the loop into four named fields (major, minor, patch, revision) plus the maker position. An explicit position per field is easier to check against a document than an arithmetic stride. It also doesn't assume the fields stay contiguous.

Some edge cases need care. In Output, the "report.size() >= 7" guard really means "long enough to hold the header". I'll name it as a bool, header, and compare against PadAtData. The check "7 + n > report.size()" becomes PadAtData + n, which keeps the bound the same as long as PadAtData is 7. FrameName's loop bound becomes PadAtArgument + PadFileNameMax, which only preserves the old bytes 2 to 21 if PadAtArgument stays 2. The BadEcho fault now bumps r[PadAtEcho]. Answer still clears byte 0 as the report id with a literal 0, which seems fine since the report id is not a field.

Other places probably use the same literals, such as padsim's device layer, the trace code or tests that build frames by hand. They need a look so that they include the new header instead of repeating numbers. The removed constants must stay visible through the options header, or every user of PadReportSize breaks.

For tests, the existing padsim and product tests should pass unchanged, because every value must map to the same byte. That is the main thing to pin. It may also be worth a test that checks the layout positions against a table in the protocol document, the same way the slot tables are now checked. The simulator's layout and the product's layout would then each be checked against the written spec rather than against each other.